The filename conversion test table has a "both kinds" row, a name mixing an underscore and a space. The next row already covers that mix, so this one adds no coverage. The table should have one row per distinct behaviour, and the duplicate should go.

Each row in kRows gives a label, an input name, and the expected result for each conversion mode. The first mode turns spaces into underscores, the second turns underscores into spaces, and the last strips diacritics while leaving separators alone. The "both kinds" row feeds "a_b c.txt" and expects "a_b_c.txt", "a b c.txt" and "a_b c.txt". The row after it, "letters untouched by the separator modes", uses "Ąb_C ż.TXT". That name also has one underscore and one space, and its expected values check the same separator handling in every mode, plus non-ASCII letters on top.

So the plain-ASCII row checks nothing the richer row doesn't. I'm dropping it rather than changing its input, since any change would just copy another row. The rest of the table stays as it is, including "doubled underscores" and "spaces at both ends". The loop over kRows probably doesn't rely on a fixed row count, but I still need to check that nothing else assumes a particular size or index.